When a start sets aside or plays a stray journal or log beside a database, a kill right after that step can lose the notice telling the user it happened. The next start does not find the companion again, so the user is never told. Every such lasting change should be told, even across a kill.

Today SqliteSetAsideStrayCompanions renames a stray companion with RenameWhereFree, retrying dated names while errno is EEXIST. It can also keep a copy of the file as found and then let SQLite play the journal or log. It reports all of this only through the vector it returns. A caller that turns those entries into notices therefore writes them after the fact. A kill between the rename or play and that write loses the notice, and the next start cannot rediscover it because the companion is already gone.

I will add a thread-local hook, set through SetSqliteStrayChangeHook, which hands back the previous hook so callers can restore it. The function calls it with the planned entry just before each lasting change: before every rename attempt, with setAside and kept set to the name tried, and right after the kept copy is made but before the play. The caller can then write and sync the notice first. The start code probably uses its note beside the main database, with a before-identity as proof, so a later start keeps only the notices whose proof really changed. Using a hook rather than a changed return type leaves the existing callers intact. Because rename retries tell once per name tried, the recording side must decide which one was done by identity and not by count. A test should kill, or simulate a kill, right after the rename. It should check that the notice survives and that names which were tried but never landed are dropped.